Callers sometimes need to place text inside double quotes they write themselves, for example quoting only part of a larger argument. Only whole-argument quoting is offered today, with the quotes attached. There should be a public way to get just the escaped contents, so the text reads back exactly.

Today quoteArgument does everything in one place. If the argument is non-empty and has no space, tab, newline, vertical tab or double quote, it returns the argument unchanged. Otherwise it opens with a quote, copies the characters while counting runs of backslashes, escapes those runs before a double quote, doubles any trailing run so it cannot escape the closing quote, and then closes the quote. No caller can reach that escaping without also getting the outer quotes and the early return.

I'll move the loop and the trailing-backslash doubling into escapeInQuotes and declare it in the header. It is public because callers that build quoted text themselves need it. quoteArgument keeps its early return and wraps the escaped text in quotes, so its output should not change. I'll add a comment saying that the trailing doubling exists because a closing quote follows. Tests should check that the contents of a string ending in backslashes come out doubled, that backslashes before a quote are escaped, that an empty string produces nothing, and that quoteArgument's results stay as they are.